The NFKC-with-case-folding step that makes look-alike text compare equal (case, full-width letters, ligatures, decomposed accents, sharp s) lives only inside LooseForm. Other code cannot use it, and it has no direct tests. It should be a shared, tested text conversion.

Today LooseForm converts the key to UTF-16 and gets ICU's NFKC case-fold instance. It normalises into a buffer sized at four times the input plus 16 units, and tries once more with the reported size on buffer overflow. If anything fails it falls back to LowerCase. Then it drops white space unit by unit. I want to lift the fold into the text conversion header as NfkcCaseFold, taking and returning UTF-16 so callers with wide text avoid a UTF-8 round trip. Its comment should state the LowerCase fallback and that it throws only bad_alloc. LooseForm then keeps just the white space removal, which can become std::erase_if, and no longer needs the unorm2 include.

The test should pin the cases that matter for equality. Those are empty input, plain ASCII lowered, full-width letters, the fi ligature, ß expanding to "ss", a decomposed ü composing, and a character outside the BMP (mathematical bold A) folding to "a", so surrogate pairs survive.